The subtitle files that come with an export show each sentence the way the LRC does. The text is in lower case, its full stops, question and exclamation marks are gone, and double quotation marks are stripped. That is right for LRC, but a viewer reading subtitles expects the text as the author wrote it. Each subtitle cue should carry its sentence with the original case, punctuation and quotation marks, including the marks that close it. The LRC output and the way sentences are cut and timed must stay exactly as they are.

Today `cutLrcSentences` works on the whole string with `replace`, `remove` and `toLower`. Line ends and sentence marks turn into the full-width comma, the double quotation marks are removed, and ". " collapses to one comma. A full stop after a letter, after CJK text or after a character the code page cannot write also becomes a comma. The text is then split at the commas. `SpokenTimeline` stores those strings, and `pieces()` hands them out as the timed texts, probably for the non-LRC subtitle kinds. Once the replacements have run, nothing links a sentence back to where it stood in the input, so the written form is lost.

I could search the source for each lower-case sentence afterwards. That fails because quotation marks disappear, commas stand where marks were, and lower case can change the length. "İ" lowers to two code units, so offsets drift. Instead I will redo the same steps one code unit at a time. Each output unit records the index of the source unit it came from. The ASCII path lowers a unit directly. Everything else is lowered one code point at a time, using `codePointEnd` so surrogate pairs stay whole. Case mapping here has no context, so this gives the same result the whole-string `toLower` did. With that trace, each kept sentence maps to a span in the source: from its first unit to the end of the code point of its last unit. Trailing CR/LF is skipped, and the index is clamped because the appended CR LF points one past the source.

The span holds only the words, but the written cue should keep its marks. So each written sentence runs from where the previous one ended, which keeps leading quotes and skipped characters. It extends past its words across the marks that follow on the same line. It stops at a line end, or at a mark that opens the next sentence: an opening quote or bracket, or a straight quote after a space. Spaces are skipped but not counted as the end, and the result is trimmed.

The cases I care about are these. "好！！" keeps both marks. In "\"Stop!\" \"Go!\"" the second opening quote belongs to "Go". "He said “Hi!” and \"bye\"" keeps its curly quotes in the first cue. "  padded  。  " becomes "padded  。". "Mr.Smith" gives "Mr." and "Smith". Text with no marks at all comes back whole without CR LF. "İSTANBUL! Ankara" must map correctly even though its lower case is longer.

I will keep `cutLrcSentences` as a thin wrapper over the new function that returns only the LRC strings, so the LRC lines cannot change. `SpokenTimeline::add` will take the whole `ExportPiece`. It keeps `line` in `m_texts` as before and adds the cue to a parallel list, which `pieces()` then returns. `ExportPiece` needs a `cue` field. `WriteLrcOneVoice` fills it, and `speakTimed` passes the piece through. Other callers that build timed pieces still need a look so they set `cue` too.

The tests should check that every existing `cutLrcSentences` case is unchanged, and they should add the expected written form for each case, including the quote, spacing and Turkish İ cases above.